Pin links are saved before a class change, but some are missed. A child Blueprint that the editor has not loaded is invisible to the editor's child query, so its links are never recorded. A level's script Blueprint is reported as the level's world rather than as a Blueprint, so it is skipped too. The same applies when saving the links of a struct's users. After the change these links are lost. Every affected Blueprint, loaded or not, and every level script, should have its links recorded first.

Today SaveAllPinLinksForBlueprint records a Blueprint and asks Engine.GetChildNodes for its children. That query sees only loaded Blueprints, so a child that sits on disk unloaded is never recorded. When it walks referencers, it casts each one to IQCW_UBlueprint with dynamic_pointer_cast. A level script Blueprint comes back as its IQCW_UWorld, the cast yields null, and it is skipped. SaveAllPinLinksForStructUsers calls Engine.GetAssetReferencers directly. An unloaded referencer is then listed as its IQCW_UPackage, and a world is not a Blueprint, so both paths miss the same cases.

A child's package refers to its parent's package, so the registry lists an unloaded child among the parent's referencers, as a package. I can therefore load those packages before calling GetChildNodes, and the child query will see the child. I'll split the loading step out of GetLoadedReferencers into LoadReferencersNotLoaded, for callers that only need the load and not the list. I'll also add BlueprintOfReferencer, which returns the Blueprint itself or, for a world, World->GetWorldSubobject()->GetLevelScriptBlueprint(). Both the referencer walk and the struct users will use it. The load has to happen before anything changes, so that the saved graphs are read while their links are intact. The struct loop switches to GetLoadedReferencers so that unloaded users are also in memory.

Other call sites need the same treatment: ForEachDescendant, ReferenceUpdater's descendant collection, and its compile set. An edge case is a referencer that is a world without a level, or with no script Blueprint; that should give null and be skipped. A test should build a child Blueprint and a level script that are both saved and closed, and check that their links are recorded and restored.